The SimConnect dispatch reads every incoming message by reinterpreting the raw buffer as the handler's structure, and the data-reply handlers get a reference to a whole SIMCONNECT_RECV_SIMOBJECT_DATA record. The dispatch even reads the message id that way before it has checked that the message is long enough to hold one. A message can sit at any address, so these reads rest on alignment and layout assumptions that the language does not guarantee. The dispatch should read each message into properly typed values without those assumptions. The data-reply handlers should receive just the request id, the object id and the record bytes.

Today lf_dispatch takes the SIMCONNECT_RECV pointer and reads message->dwID directly. Only after that does it compare size against sizeof(SIMCONNECT_RECV) and lf_leastSize(id), and those two checks are joined in one condition. Each case then calls lf_as<T>, which returns a const reference from reinterpret_cast. The two data cases pass a full SIMCONNECT_RECV_SIMOBJECT_DATA reference plus the size to lf_handleObjectData and lf_handleAcInRange. Those handlers then recompute the record start as the message address plus kSimObjectDataOffset. For SIMOBJECT_DATA, lf_leastSize only guarantees kSimObjectDataOffset bytes, which is less than the whole struct because its last member is the first word of the record. So binding a reference to the full struct names bytes that may not be there. The pointer also has no alignment promise, and the reinterpret_cast is type punning I would rather not lean on.

My fix is to have lf_as return a copy made with std::memcpy of sizeof(T). The size check has already run for each handled type, so the copy never reads past the end. Each handler receives a plain value, and alignment stops mattering. I considered keeping references and adding alignment asserts, but the buffer is not ours to control, and memcpy of these small structs costs almost nothing. The id read has to follow the same rule. I split the length check in two. First I reject anything shorter than SIMCONNECT_RECV with its own log line, since no id is known yet. Then I copy the header to get dwID, and after that I apply lf_leastSize with the existing message that includes the id.

For the data replies I do not want to copy the full SIMCONNECT_RECV_SIMOBJECT_DATA, because only kSimObjectDataOffset bytes are guaranteed. Instead I build an ObjectData from a zero-initialised head struct, memcpy only the offset's worth of bytes into it, and take dwRequestID and dwObjectID from there. I add a record pointer at message plus kSimObjectDataOffset, and a recordSize of size minus the offset. That subtraction cannot underflow, because lf_leastSize for both data ids is kSimObjectDataOffset and the check has already passed. The record stays a byte pointer, and the handlers already memcpy records into their own structs.

The handlers then change to match. lf_handleAcInRange compares recordSize against sizeof(AcInRangeRecord) instead of size against offset plus record. Its error keeps reporting the total byte count by adding the offset back, so the log text is unchanged. It copies from data.record. On the user-aircraft side, lf_userSample takes the object id as a plain value instead of the message. lf_handleObjectData, and probably the record-size lookup by request, should take the ObjectData too; I still need to check every caller of the old signature. ObjectData itself belongs in the shared internal header that both files include.

On edge cases: a message shorter than the base header must now log and return without reading the id. A data message exactly kSimObjectDataOffset long gives a zero recordSize, and the per-request checks must turn it away. A message just below a handler's least size still logs the message that names the id.

The tests should build messages in ordinary byte vectors, not structs, so that layout is what gets exercised. They should pin down the open check for accepted and rejected names, event handling, a user-aircraft sample setting the user object id, an in-range reply being identified or logged, and the cut-short cases with one log line each. A reply whose record is one byte too short should log once and change nothing. Feeding a message from an odd offset inside a larger buffer would also show that alignment no longer matters.